The shadow store's header doesn't say which memory it touches, or which writer ordering rules it depends on. The tombstone check in doSlot works only because of the shrink ordering, and that is undocumented. Without written contracts, later changes to the writer or the queue could quietly break these reads.

Today the shadow store's header describes only how the local array grows and shrinks. It says nothing about threads or shared memory. In doSlot, when a slot no longer holds its key and seq is not NO_SEQ, the code asks queue_.holds(slot) whether the record is still live. If it is not, the code returns false with a "may have been tombstoned" trace. Nothing explains why that answer can be trusted. The reason is an ordering: a shrink notifies the moved-to slot, tombstones the moved-from record, and only then empties the slot with a release store. getValue's acquire load of the flags then sees the empty slot, so the later holds() loads must see the tombstone. The key counts as moved, not gone.

I am adding comments only, with no behaviour change. The header gets a contract stating that local memory belongs to the shadow's thread. Shared memory is only read, through the ZolmReader and holds(), and the code relies on W6. A note at the holds() call spells out the acquire/release chain. This uses the same W/S/B labels as the contracts being written for the reader, syncer and bucket files. I still need to check that the W6 wording matches the writer's own definition. A test, if any, would check that a shrink reports no slot as gone.